Archives or other files we write that should be private start out with the usual permissions and are readable by other users. When a write creates a new file and the caller asks for owner-only access, the file should never be readable by others, not even briefly.

Today `ReplacementFile::create` opens its "<target>.qmpart-XXXXXX" candidate exclusively with mode 0666 and lets the umask decide. When it replaces an existing regular file, it takes that file's mode (and, for root, its owner), which the `replaces` check sets up. A brand-new file gets no way to ask for tighter rights. Creating the file normally and then narrowing it with chmod would leave a short window where others could open it. So I pass the mode straight to `open`: 0600 when `ownerOnly` is set, 0666 otherwise. The umask can only narrow 0600 further.

I add `ownerOnly` as a defaulted parameter so existing callers keep their behaviour. `createHostReplacement` gains a `NewFileAccess` argument that maps onto it, and I update the header comment. I still need to confirm that the replace path copies the old mode over whatever `open` used, so replacing a file keeps its mode. A test should cover three cases. First, a fresh target with `ownerOnly` ends up 0600. Second, without it the result follows the umask. Third, an existing target's mode is kept either way.